The end-to-end test runs only the client in automatic mode against the referee, so the path a real person takes is never exercised: a human player seated at the board, clicking a checker and then its destination, through to the end of a game. We need a test that plays a whole game against the computer through clicks on the real board widget. It should check that each pair of clicks sends a move, that the client's board ends in the same winner the referee reports, and that the window shows the game-over text. Without it, a regression in click handling or the end screen goes unnoticed.

Today the one test launches the referee with "--port 0", reads its standard output until "listening on port N" appears, and then starts the client binary with "--auto" on that port. The start-up and the wait for the port are written inline, with assertions inside the read loop. A second test needs exactly the same start-up with different player names: "Компьютер" first and "Игрок" second, so the computer is one side and a person the other. I want to pull it into a helper that returns the port, or 0 on any failure, and leave the ASSERT_NE to each test. Because gtest's ASSERT only returns from a void function, the helper reports failure through its return value rather than by asserting.

The in-process test does not start the client binary. It builds a ClientSession and a BoardWidget directly, resizes the window to 1024×768, shows it, and starts the session on the port. To click like a person, I map design coordinates to device pixels with geometry::DesignToDevice for the window size. For a point I use SlotCenter(cell, 0), or the centre of TrayRect for the list side when the target is BearOff. QTest::mouseClick then sends the click to those pixels. To choose which move to make, I reuse MovePicker with a fixed seed over Model().LegalMoves(), so the game is deterministic and I do not write my own strategy.

The loop waits with qWaitFor until the model is either awaiting the person or reports game over, since the computer's turns arrive asynchronously through the event loop. Then it clicks the move's from cell, asserts that Selected() equals that cell, clicks the to cell, and asserts that the model is no longer awaiting the person, which shows the move was sent. The from check catches a geometry mismatch early instead of letting the game stall. Game over can occur while waiting, so I check it again before picking a move. Otherwise I would dereference an empty Pick result.

One subtle edge is waiting for the referee. The old code called waitForFinished on both processes. In the new test the referee may already have exited by the time the loop ends, and waitForFinished returns false for a process that is not running. So I add a small Finished helper that treats NotRunning as done and otherwise waits up to 60 seconds, and I use it in the old test as well.

After the game ends I check several things. The referee exits with code 0. More than ten moves were clicked, which guards against a trivially short or broken run. The model reports a winner, and the referee's output contains "(white); loser" or "(black); loser" to match that winner. I am inferring that format from the referee's result line, so it still needs a look. Finally, because painting happens only when the event loop turns, I wait up to 5 seconds for the renderer's recorded texts to contain "Игра окончена".

This test needs the client library linked into the test target, and QTest, along with a QApplication set up for widgets (probably offscreen in the test main). The CMake side and the test main still need checking. If the referee binary is missing, the test skips instead of failing, the same way the build may omit it.